The session file-transfer class is still called `tTransfer`. That leftover prefix says nothing about what the class does, and it sits oddly beside `EthernetLink` and `QtLinkTransport`. Rename it to a descriptive name, `SessionTransfer`, everywhere it is used, with no change in behaviour, so that readers of the console simulator, the link and the tests can tell what it is.

In the console simulator constructor, `transfer_` is built as a `tTransfer` from the Ethernet link, the simulator itself as host, and a clock lambda returning `clock_.elapsed() + 1`. The class name is the only problem. It is declared in a shared header as a `LinkHandlers` subclass with a `Clock` typedef. Its out-of-line members, such as `SendFile`, `SendBlock`, `RequestFile` and `FileBlock`, are all qualified with `tTransfer::`. I want a plain rename to `SessionTransfer` and no behaviour change.

The rename has to cover every place at once or the build breaks: the class declaration, its constructor and destructor, and every member definition. It also covers the accessors and `unique_ptr` members in the simulator and link headers, the `make_unique` calls in both constructors, the loopback and `TransferSide` test fixtures, and the fuzzer's raw pointer and local. I prefer a clean rename over a `using tTransfer = SessionTransfer` alias, because an alias would keep the old name alive. I should still grep for any remaining `tTransfer` mentions in comments. The existing transfer tests and the fuzzer, unchanged in logic, should still build and pass. That is enough to show the rename changed nothing.